The job-failure tests do not build or run on Windows (including under Wine). They include a header and use a file-size limit that rely on RLIMIT_FSIZE, which Windows lacks. The suite should compile there, run every case it can, and skip only the full-disk case, with a clear reason.

Right now the test file always includes filesizelimit.h. For each failure row it builds a FileSizeLimit, set to 16 * 1024 when the row's partWay is PartWay::FullDisk and to RLIM_INFINITY otherwise, so a write past that size fails the way a full disk would. On Windows none of this exists. There is no RLIMIT_FSIZE and no per-process file-size cap, and under Wine I can't mount a tiny volume to get a real full disk either. So the full-disk rows have no honest way to run there.

I'll wrap the include in a non-_WIN32 guard. On Q_OS_WIN, FullDisk rows get a QSKIP that explains why. Other platforms keep the limit object exactly as it is, and I'm not faking the limit some other way. Every other row still runs runJob unlimited on Windows and checks the message and the stopped flag. The tool-level tests probably need the same kind of platform guards, so those should get a look too.